The Geometry struct's member declarations are spread over six lines, one group per line. The rest of the file's declarations read more compactly, so this stands out. Packing the members into two denser lines would keep the struct consistent and easier to scan, with no change in meaning.

Geometry holds the margin texts and their device units, then the device positions: first row top, row height, the five column x positions, box size and font height. The comment above it already lists the members in that order. Each group now sits on its own line, which makes the struct taller than the information it carries. I plan to join them into two lines. The first holds the units and margin data (px, py, top, left, margins). The second holds the layout numbers (rowTop, rowHeight, x, boxWidth, boxHeight, fontHeight).

The member order and types must stay exactly as they are. Code probably builds Geometry with aggregate initialisation, such as the default layout below, and that depends on the declaration order. Reordering members would silently shift values into the wrong fields. This is purely a formatting change, so nothing else has to change. No new test is needed beyond checking that the file still builds and that the existing layout output is byte-identical.